The byte range for a section record's results, 367 to 517, is written out by hand in two constants. It is kept apart from the list of result fields that are actually encoded. If a field is added or moves, the range can drift from the fields without anyone noticing. The range should come from the fields themselves. A test should still confirm that it is 367 to 518.

Today PutSectionResults builds a partial RecordLayout from the result fields, from PipeLibraryNo through PumpHead, and writes the section with it. It then splices the bytes into the image between kSectionResultsFrom and kSectionResultsTo, which are the literals 367 and 518 in the header. Nothing ties those numbers to the field list. The layout already knows each field's offset and width, so I am giving RecordLayout a span() that returns the lowest offset and the highest offset plus width. It returns {0, 0} when there are no fields. I am also moving the static layout into an anonymous-namespace accessor so the span and the write share one definition.

The header then declares SectionResultBytes() in place of the constants, so it needs the recordlayout include. Any other users of the constants will probably need a look. The test now checks that the span is exactly 367 and 518, which keeps the known offsets fixed. It also still checks that only those bytes of the stored image change.